The layout-fit test that walks the main window and the dialogs in every interface language misses two places where translated text can get cut. The main window's status bar has language-dependent panels, the port and device ones, and a long translation there is shown with an ellipsis that nobody notices. The card view dialog also has a delete mode that shows different content, and that mode is never opened. The test should flag a status panel that cannot show its full text in any language. It should also check the card view in its delete mode as its own dialog case.

The fit checker already covers menus, ordinary controls and every tab page of the main form for each language item. It also has a dialog test that builds each dialog by index, shows it, compares its size with the one it was built with, and runs CheckControls. The status bar is not part of this. Its panels are TStatusImagePanel objects, and a panel only takes new text at its next change of state, so after a language switch it probably still holds whatever text it was built with. Reading the panel as it stands would therefore check stale text. I need to push the current-language text into each panel myself before I ask whether it fits.

For that I'll add CheckStatusPanels to TFitChecker. It pairs TMainFormDesign::ComPanel with the catalogue key APP_Com and DevicePanel with APP_Device. For each pair it gets the panel through form.StatusPanel, calls SetText with Text(key), and reports a fault when TextFits() is false, using the panel's text as the detail. This relies on StatusPanel, SetText, Text and TextFits existing on the form and the panel. If they don't exist yet, they have to be added alongside this. Listing the two keys explicitly is simpler than scanning all status panels, because only these two change with the language. The others show state images or fixed content, and there is no general way to tell which text a panel would show. The cost is that a new language-dependent panel must be added to this list by hand. The check runs in the main-window slot next to CheckMenus, before CheckControls, and the header comment gains a sentence about panels showing their text without an ellipsis.

For the dialog, delete mode is a state of TCardViewForm, reached through SetDeleted(true), not a separate class. So the switch gets a new case 5 that builds a card view, sets it deleted, and moves it into the window pointer. The master-card form moves to case 6. DialogNames has to grow in the same order, since its comment ties it to the switch, and the new entry reads "card view, delete mode". If the names and the cases fall out of step, faults get reported under the wrong dialog, so both must be changed together.

I'll also compute the location string once and pass it to TFitChecker::SaveShot after CheckControls. That way each dialog in each language leaves a screenshot to compare against, even when nothing fails. I still need to confirm that SaveShot exists as a static on the checker.

One side effect elsewhere: the Russian room-table column title changes from "№ квартиры" to "Адрес", and the language test that looks for that title has to follow. The new tests should show two things. First, a too-long APP_Com or APP_Device translation gives a "cuts its text" fault naming the language. Second, the delete-mode card view keeps its specified size and its controls fit in every language.